The Peng–Robinson alpha derivative uses the signed Soave base, not √α, and nothing explains why. The textbook √α form looks equivalent, so someone could "simplify" it and silently flip the sign of dα/dT at high reduced temperatures. The reason should be recorded next to the formula.

In `At`, alpha is `base * base` with `base = 1 + kappa (1 - sqrt(T/Tc))`, and `alpha_t` is `-kappa * base * inv_tc / sq`. That equals −κ·base/√(T·Tc), the exact derivative of base². Many references write it as −κ√α/√(T·Tc), and `s.alpha` is right there, so swapping `base` for `std::sqrt(s.alpha)` looks like a harmless tidy-up. It is not harmless. Once sq exceeds 1 + 1/κ, which is T above Tc(1 + 1/κ)², the base is negative. √α then returns |base| and gives the derivative the wrong sign. Supercritical gas states can reach that range, and entropy, enthalpy and Cp would all be off. `alpha_tt` does not involve the base, so it is unaffected.

The code is already correct, so I change no behaviour. I only add a comment at `alpha_t` that gives the threshold temperature and says why the signed base is needed. A regression test would still be useful. It should evaluate `At` at a temperature above Tc(1 + 1/κ)² and check `alpha_t` against a central finite difference of `alpha`. That pins down that the derivative turns positive there.